Rendering a page with many controls spends too much time on heap allocation for hidden-input names. The page context keeps each name as its own string in a string list. The layout code also builds a fresh temporary name list for every input control it visits. A page has roughly one hidden input per control, so each render allocates and frees one block per name plus one list per control. These names should be recorded without a per-name allocation. Names must stay unique without regard to case and keep their first-given order. HiddenInputs() must still return the correct list for tests and tools, including after a clear.

Today AppendHiddenInput takes a const std::string&. It hashes the name with CaseFreeHash and checks the open-addressing table FHiddenInputSlots. If the name is new, it adds the hidden INPUT text to the form, appends a copy of the name to the TStringList FHiddenInputs, and records index + 1 in a slot. When the table grows, AddHiddenInputSlot rehashes every stored name with CaseFreeHash again. Each probe in HasHiddenInput does a SameText against a stored string. In TKVContainerLayout::ProcessNamedControl, each shown input control with ceNone encoding gets a local TStringList that GetInputControlNames fills and that is then walked. So the cost is one string allocation per name and one list per control, on every render.

I plan to pack all names into one std::string, FHiddenInputNames, reserved up front to 512 bytes. Beside it sits a vector of small records holding offset, length and hash. A private HiddenInputName(index) gives back a string_view into the packed text. Keeping the hash in each record means growing the table no longer rehashes any text. HasHiddenInput can also compare hashes before calling SameText, so most collisions never touch the characters. The slot table itself stays as it is. AppendHiddenInput will take a string_view, and callers holding a std::string still work. Nothing is copied until the name is appended to the packed text.

I considered keeping a TStringList with reserved capacity instead. That still allocates one std::string per name whenever a name is longer than the small-string buffer. The packed text avoids per-name allocations entirely and keeps the lookup data together in memory.

HiddenInputs() can no longer return a stored member list, because none exists. It becomes a const method that builds a mutable TStringList the first time it is called. Names are only ever appended until Clear empties everything, so the list is still current exactly when its count equals the record count. When the counts differ, I rebuild it from scratch. Clear(false) must empty the packed text, the records and the cached list, so the next call never returns names from an earlier page. The header comment should say that rendering never calls HiddenInputs(); only tests and tools do. For the per-control list, I add AppendHiddenInputsOf(IKVInputControl&). It reuses one TStringList member that is created lazily with the first control, which keeps contexts that render no inputs small. It clears the list before each call so every control starts from an empty list, as it did before. ProcessNamedControl then calls this method in place of building its own list. Offsets and lengths are stored as uint32_t, which is ample for one page. The table already uses uint32_t indices.

One edge case is the empty name. Its record has length zero, and the view at that offset is empty, so it is still stored and deduplicated once. Another is a name that differs only in case from an earlier one. With equal hashes and a matching SameText it is dropped, and the first spelling is kept. A third is calling HiddenInputs() between appends: the count check must pick up names added since the last build.

The test should run a sequence of steps on one TKVPageContext40. Some steps append names, some clear first, and each step reads HiddenInputs() afterwards. It checks order, case-insensitive deduplication (for example kv_action after KV_Action), a step that appends nothing, a clear followed by new names, a clear with nothing after it, and the empty name. It should also check that the form's contents count equals the expected number of names, which shows that exactly one INPUT is emitted per unique name.